The HUD image sizes are read wrong by the menus and the progress pages. Each entry in the HUD image table points to a material record. The word at +0x24 of that record names an array of texture pointers, and the first pointer is the frame-0 texture, whose u16 width and height come first. Those readers treat the array address itself as the size record, so the width they get is really the top half of a pointer. Every HUD image consumer should get the real frame-0 texture size. The test fixtures should lay out images the way the game does, so they stop hiding the bug.

Today this test's image_width helper reads the table word at 0x800AC1C8 + 4 * image, then the word at +0x24 of that record, and takes a u16 from that address. The fixture's image lambda goes along with this. It points record + 0x24 straight at a small block holding the width and height halves. So test and code agree on a layout that skips one level: the texture-pointer array. The hud_detail helpers already do the right thing. They go material → textures array → frame-0 texture record → width/height. The menu and progress-page helpers, and their HudImage::kSizeRecord constant, do not.

I'm putting one shared reader next to HudImage, which pulls in the graphics header for MaterialRecord and TextureRecord. The menu, progress and hud_detail wrappers will all forward to it, so the layout lives in one place. kSizeRecord goes away, and kPulseByte becomes MaterialRecord::kEnvColour. An empty slot and image -1 must still give 0. Other fixtures that used kSizeRecord need the extra level too, for example MenuRam.

In this file the helper now reads the material, then the textures array, then the first texture, and takes its width. The fixture builds three objects per image: the record at 0x80340000 + 0x40·i, a one-entry texture array at 0x80350000 + 4·i, and a texture record at 0x80360000 + 0x20·i holding w and h. The arrays sit 4 bytes apart, so each one holds only its single pointer. The texture records are 0x20 apart, so they don't overlap either. The layout expectations should now catch any reader that leaves out the dereference. Such a reader would read a pointer's top half as the width, not the set sizes.